Reading a child's history means matching her races by name. "Ada" and " ADA" count as two different children. SQLite can't fold names beyond ASCII, and it has to scan every race. The class view and the practice plan should find all of a child's races quickly, under one folded name, whatever way she typed it.

Today the RaceRecorder constructor stores the typed name exactly as given. An empty string stands in when there is no name at all. So a query that groups or searches by child has to compare raw names, or fold them in SQL, and SQLite folds only ASCII. The fix I'm choosing is a stored key column on races, filled by childKey(name) at insert time. An index on (child, started) then lets the newest races of one child be read directly. The alternative the code invites is a generated column or LOWER() in the query, but that would fold differently from C++. The key has to come from the same C++ function everywhere. A null name goes through childKey like any other string.

The 3→4 migration adds the column and index, and fillChildKeys backfills old rows with childKey before user_version is bumped. It probably also needs to cover rows written by hand without a key. The synthetic-class helper needs the column too, and the v3 test fixture has to drop it. A test should record races as "Ada" and " ADA", add a keyless "Bea" row, and check two children. It should also check that recent answers judge facts as the whole history does.